Two problems with image loading. First, PNG sprites with fully transparent pixels lose those pixels' stored colour. The decoder leaves them as zeroed black, so when a sprite is scaled and filtered its edges darken towards black. Transparent pixels should keep the colour stored in the file, and PNGs should still decode pixel-exact with no colour management applied.

Second, a tiny file whose headers claim an enormous image can make a decoder try to allocate for it. Any PNG, MNG or JNG whose header claims a side above 4096 should be refused with "Image too large." before decoding starts. A 4096-pixel side must still load.

Today every PNG, JNG and MNG goes through libmng onto a zeroed B, G, R, A canvas. For PNGs, the code first rebuilds the byte stream without its gAMA, cHRM, iCCP and sRGB chunks, because libmng would otherwise colour-manage the pixels. libmng composites onto that canvas, so a pixel with alpha 0 never writes anything and stays 0x00000000. The existing test even pins this down: "nothing is composited". That is exactly what darkens filtered sprite edges. The size limit is the shared kMaxImageSide of 8192, handed to mng_set_maxcanvassize. It caps the canvas, not each image object inside an MNG, and it says nothing about what libmng allocates before it checks.

Stripping more chunks or post-processing libmng's output can't bring back a colour that was never written. So PNGs go to libpng instead, reading stored values directly. I strip 16-bit to 8, expand palettes, grey and tRNS to RGBA, add a 0xFF filler, and swap to BGR. I apply no gamma, so the chunk-stripping workaround can go. libpng errors long-jump, so everything the read touches lives in a heap-allocated session and no local object changes under the jump. Failures keep throwing the existing narrow texts, so callers see nothing new.

For the size refusal, I walk the chunks before either decoder runs. The walk reads the widths and heights in IHDR and JHDR, including an IHDR embedded inside an MNG, and throws "Image too large." when a side exceeds the limit. libpng also gets png_set_user_limits as a second guard. I lower kMaxImageSide to 4096, since the data set needs only 2048. The comment beside mng_set_maxcanvassize should say that the chunk walk has already refused larger image objects. The header comment for decodeMngImage needs to describe the libpng/libmng split and the up-front refusal.

Edge cases for the walk and the tests. A side of exactly 4096 is accepted and 4097 is refused, so the check is strictly greater-than. A 16-bit PNG is judged by its sides, not its byte size. The MNG case declares a small 8×8 frame in MHDR but embeds an IHDR claiming a huge width, so checking MHDR alone would miss it. A JNG has only JHDR. Truncated files should still fall through to the decoder's own error rather than a new one.

The tests need to pin down several things. The transparent-pixel test now expects 0x000000FF, keeping the stored colour, and the half-transparent and opaque pixels stay exact. A table of header-only files must each yield "Image too large.": an 8192-square PNG, a 4097×1 PNG, a 6000-square 16-bit PNG, the MNG with the huge embedded IHDR, and a JNG claiming a height of 9000. They are built with small helpers for big-endian words and an IHDR header. A 4096×1 PNG must load with the right width and a correct last pixel. The file's top comment should say PNG goes through libpng and JNG through libmng.